At start-up, the cleanup of interrupted updates works out the program's files in a different way than the updater does. Because of that, a pending install's record can name files that the sweep then deletes, and a later start can no longer finish or undo it. Start-up should agree with the updater on which files an update replaces, trust only records that name those files, and keep whatever a still-pending install needs.

Today updater_options computes the target, the windows target and the launcher target inline. It takes current_executable and, only when that matches the read_symlink of kOwnProgram, also the windows program and the launcher. main does its own lookup with find_windows_program and launcher_for_resident and skips the symlink check. It then calls finish_interrupted_installs on the program's folder and removes every ".meterlo-update-" leftover in each folder. Those two ideas of "the program's files" can differ, and the sweep is blind to a record that is still pending.

I'll move that computation into program_files_for_update, declared in this header and returning update::ProgramFiles. Both updater_options and main will call it. Keeping it as one shared function, rather than two copies that each do the lookup, keeps the updater and start-up in agreement by construction. The AppImage case leaves windows and launcher empty. main has to skip empty paths and folders it has already swept, and it has to pass installs.pending to remove_interrupted_downloads. Tests should check three things: pending files survive the sweep, a record naming other files is not acted on, and the AppImage case yields only the resident.